Calling messageBox or inputBox directly on a concrete UI object, such as the scripted test UI that replays queued answers, requires spelling out every argument. Short calls that should mean "plain OK box" or "empty default text" don't compile. Concrete UI classes should accept the same short calls.

Right now this class and WidgetUi override messageBox(text, title, buttons, icon) and inputBox(prompt, title, defaultText) with no default arguments. C++ binds default arguments to the static type of the call, not to the override that runs. So a call through a reference to the concrete class must pass every parameter, even where the same short call would work through a base reference that declares defaults. That is awkward in tests, which usually hold the scripted UI by its concrete type. I'm giving the overrides defaults: MessageButtons::Ok, MessageIcon::None, and an empty QString for defaultText.

The catch is that these defaults must match whatever the base interface uses, which I still need to check. If they differed, the same call would act differently depending on the static type. The change goes into both WidgetUi and this class so they stay in step. Tests should pin down that two-argument messageBox and inputBox calls on the concrete class compile, pass Ok/None and an empty default, and still consume queued answers from m_answers as before.